Closing a card, a document editor or the statistics chart should always bring back the main menu. It should not leave the user with no window, or with one that varies by form. This must still hold after the window set is destroyed and created again.

Today the statistics form's FormClose hard-codes ShowInstead(frmAvvio, this) and includes the main menu's header for it. The cards (clients, suppliers, stock) and the editors (invoices, quotes) still need a look to confirm what each does on closing. Wiring every form to the frmAvvio global repeats the same dependency six times. A form added later can easily miss it. I would rather have the window base class hold the window to show on closing, and have CreateWindowSet name frmAvvio for those six in one place. Each FormClose then just calls ShowClosingTarget, which forwards to ShowInstead. A window with no target is only hidden.

I hold the target in a QPointer. When the set is torn down and rebuilt, a stale target then reads as null instead of dangling. I still need to check how ShowInstead treats a null target. The test should cover each of the six windows, both in the existing set and in a freshly recreated one. For each, showing the window hides the main menu, and closing it hides the window and shows the current main menu again.